When the program starts in the tray, the main window still builds its whole view: the menu bar, the toolbar with its icons, the reminder list and the status bar. These are laid out and their icons loaded even if the user never opens the window. Startup does work for a window nobody sees. The program should start in the tray without building any view it does not show. The full view should appear as before the first time the window is shown, not minimized. Windows made in other ways should behave as they do today.

Today the TVPrincipal constructor runs buildMenus, buildToolbar, buildList and buildStatusBar and then sets up help, all at once. The menus hang off menuBar(), the toolbar buttons take icons by name, and the list is a QTableView whose own selection model serves as the source of the focused row. filaEnfocada, enfocarFila, estadoLista and seguirEstadoLista all go through m_lista directly. main always builds the window this way, even when it stays in the tray.

I am adding a constructor argument, Vista, with two values. Ahora stays the default, so existing callers and tests keep today's behaviour. AlMostrar hides the central widget and puts off laying out the view until a showEvent, or until restaurar, that is not minimized. Parts of the window must keep working before the view exists. The tray menu and the keys use the menu items, so the menus become free-standing QMenus owned by the window, and the menu bar gets built with the view. The focused row must also survive, so I keep a QItemSelectionModel over m_model as a member, m_seleccion. The table adopts it later, and the row logic talks to it instead of to m_lista. The status panels also have to exist early, because other code sets their text. They wait in a holder widget, m_panelesEnEspera, until construirBarraEstado moves them into the real status bar. Toolbar icons become lazy, so loading image files waits until they are painted.

Edge cases: m_lista may be null, so the scroll position reads as 0 and is not restored. construirVista is called from both showEvent and restaurar, so it must do nothing the second time. A first show that is minimized must not build the view. Tests should check that a window made with AlMostrar has no list or menu bar before it is shown. After the first normal show it should have both, and the focused row and panel text set earlier should carry over.